The fact base files non-fuzzy facts by hash code in a node-based hash multimap. That means every fact asserted costs a heap allocation, and every lookup chases pointers through buckets. Fact matching runs these lookups constantly, so this is a hot path. I want the by-hash index to be cheaper to insert into and to probe. Lookup results, removal, and clearing must behave exactly as they do now. That includes removing a fact whose hash code changed after it was indexed.

Today TFacts keeps fByHash as a std::unordered_multimap<uint32_t, TFact*>. IndexFact emplaces into it, which allocates a node per fact. UnindexFact first scans equal_range for the fact. If the fact has been modified in place, its current HashCode no longer matches where it was filed, so the code falls back to walking the whole map. Clear empties it. Every filing allocates, and every probe walks linked nodes.

I'll replace it with a small flat index that TFacts owns: one vector of {hash, fact} slots, open addressing with linear probing, kept at most half full. Growth doubles the array, starting at 64 slots. The home slot comes from a Fibonacci multiply shifted right by 32 minus the table's bit count, so clustered hash codes still spread out. ForEach visits a run of adjacent slots and calls back only when the stored hash matches. Deletion uses backward shift rather than tombstones, which keeps runs contiguous and makes "empty slot ends the run" hold forever. The tricky part is the wrap-around test for whether an entry's home lies in (hole, j]. EraseAnywhere scans all slots, which preserves the changed-hash fallback, so UnindexFact becomes Erase-then-EraseAnywhere. A null Fact marks an empty slot, so callers must never insert null. The fuzzy-fact vector is untouched.

Callers that iterated equal_range over fByHash probably need to move to ForEach; I still need to look for them. The test should drive random inserts and erases against a reference std::multimap. It needs heavily crowded hash codes so probe runs get long and wrap around the array, removals from mid-run, enough filings to force growth, and removals through EraseAnywhere. After each erase, a second Erase must return false, and Count must match the reference at the end.